The rule for which cells see each other (same row, column or box) is written out by hand in several places. The bitboard propagator's table builder, the test corpus's hidden-clash helper and the line-pass cell tables each carry their own copy of it, either with a BoxOrigin helper in the board header or with their own row, column and box-corner arrays. These copies can drift apart. There should be one shared, compile-time description of cell geometry that everything reads from, checked once by a test. The propagator's bit tricks also need comments explaining them.

Today BuildTables in the bitboard propagator loops over all 81×81 pairs. For each pair it works out sameRow, sameColumn and a box match through BoxOrigin, and sets a peer bit for every j other than i that shares a row, column or box. The corpus helper AddHiddenClash does the same scan, and the line pass keeps its own row, column, boxRow and boxColumn arrays next to kUnitTables.peers. So the peer rule lives in at least three places. I want one constexpr kCellGeometry with row, column, boxRow, boxColumn and a 20-entry peers list per cell. Then BuildTables reduces to one loop over kCellGeometry.peers[i] that sets the same bit in lane j / 27. That lets me delete BoxOrigin from the board header, and probably its unit_tables include too. I still have to check that nothing else uses BoxOrigin or kUnitTables.

I prefer a shared table to a shared predicate function. The propagator and the line pass both want peer lists to iterate, not a test on pairs. A constexpr table costs nothing at run time and makes each caller shorter. The old board test compared Units() with BoxOrigin. It should become a test on kCellGeometry itself, rebuilt from plain arithmetic. It should check that boxRow*9+boxColumn is the box's top-left cell and that peers[i] is exactly the ordered list of j != i sharing a row, column or box. Order matters because the line pass takes box peers outside the row and column in order.

While I'm in HiddenSingles I'll explain the borrow trick. Subtracting 1 from a guarded field clears the guard only when the field is 0. Doing the same to field&(field−1) finds rows with two or more places. guard − (guard>>9) spans the nine field bits. I'll also note in Propagate why dead is masked with kAllLanes: lane 3 holds no cells, so its units always look dead.